The main frame currently owns the adapter that turns the engine's preview callbacks into calls on the mail preview pane. That means the frame has to know the pane's internals: it reaches into the body dialog to blank the body, and it lazily builds and keeps the adapter in two separate places. The preview pane should own how it is fed, and the frame should just hand the engine whatever the pane provides and ask it to clear its body. Behaviour as the user sees it must not change.

Right now an anonymous-namespace class, FramePreviewSink, implements IPreviewSink by forwarding to CZephrinMailPreviewView. ShowPage and SetTo pass through. ShowRtfBody ignores its text and blanks the body through GetBodyDlg()->ShowText with an empty string. ShowAttachments and SetItemDetails do nothing. CMainFrame keeps it in the unique_ptr m_previewSink and creates it on first use in both LoadFolder and OnItemSelected before setting m_pEngine->m_pPreviewView. OnItemSelected also clears the body by reaching into GetBodyDlg() itself. The result is duplicated lazy construction and knowledge of the pane's layout sitting in the frame.

I want the preview view to own its sink and hand it out through Sink(), and to offer ClearBody() in place of the GetBodyDlg()->ShowText(QString()) call. The frame then drops the class, the m_previewSink member and both creation sites, and just assigns m_pPreview->Sink() to the engine. I could have kept the frame-owned adapter and only hoisted its creation into a shared helper. That would remove the duplication but still leave the frame coupled to the pane's internals, so I prefer to move ownership. Because the sink now lives as long as the view, the engine's raw pointer stays valid however often it is reassigned.

The preview view has to gain Sink() and ClearBody(), and its sink has to keep the current forwarding behaviour exactly, including blanking the body on ShowRtfBody and ignoring attachments and item details. A test should check that opening an item still shows the page and the To line. It should also check that a failed opening leaves the body empty, and that a folder load followed by an item selection gives the engine the same working sink.